Finding a program's version means reading the whole PE file into memory, and any file over the size cap gets no version at all. System DLLs are large, and the fixed version number in the resource section is all we want from them, so this costs a lot of memory and disk reading. The version should come from reading only the file's headers and the part that holds the resources. Damaged or truncated files must still fail cleanly, and the answers for ordinary files must not change.

Today `PeVersionOf` asks for the file length, gives up above `kMaxPeSize` (256 MiB), reads the whole file with `ReadFile`, and passes it to `PeFileVersion`. Inside, `Bytes` wraps one span, and every read goes through `Has`, so nothing leaves the image. `PeImage` finds the resource RVA and maps RVAs to file offsets with `Offset`, which already requires the requested bytes to sit inside one section's raw data. The parser needs the headers, the section table and the bytes of the resource section. Everything else we read is wasted.

So I want to read in two steps. First I read the first `kHeadSize` bytes (64 KiB, which should cover the headers and section table of any PE file). From those, a new `PeResourceSection` loads the headers and returns the file offset and raw size of the section that contains `resource_rva()`. Then I read only that section and run the version parse over both pieces. The size cap moves from the whole file to the section, so a huge DLL with a small resource section now gets a version too.

I don't want to copy the pieces into a sparse buffer the size of the file, because that would cost the memory I am trying to save. Instead, `Bytes` learns to hold a head span at offset 0 and a tail span at `tail_at`, and everything between or beyond them counts as missing. `Has` and the new `At` check each part on its own through a small `In` helper. `In` tests `offset >= at` before subtracting, so there is no wraparound. `U16` and `U32` read through the pointer that `At` returns. `PeImage` now takes a `Bytes` instead of a span, and the one-span constructor keeps the old whole-file entry point working unchanged. The shared body moves into `VersionOf`. The two public `PeFileVersion` overloads differ only in how they build `Bytes`.

Some edge cases. A read that straddles the two parts fails even if the bytes exist. That is fine, because `Offset` already requires data within one section, and the tail is that section. If a small file's head already covers the section, the two parts overlap. `At` tries the head first and falls back to the tail, so reads starting at or after `tail_at` still succeed in the tail. `SectionOf` matches on the raw size, not the virtual size, so it returns exactly the bytes `Offset` would accept. It also stops at the first unreadable header field. I still need to check that `Load` only touches bytes in the first 64 KiB and behaves sensibly when there is no resource directory. If the file is shorter than the section claims, `ReadFileRange` returns fewer bytes and the parse simply fails.

`FileSystem` needs a `ReadFileRange`. The base class gets a default that reads the whole file and cuts it, so other implementations still compile. The POSIX version uses `pread` in a loop: it retries on `EINTR` and stops on a zero read if the file shrinks. The Win32 version seeks with `SetFilePointerEx` and reads in chunks of at most 1 GiB. Both cap the length at the file size and return an empty string when the offset is at or past the end.

Tests should pin down `ReadFileRange` on a small file: a plain prefix, a length running past the end, an offset exactly at the end, an offset beyond it, a zero length, and a missing file that fails. The file should be opened under a different case, since paths are Windows-style. For the parser, the two-part overload should give the same version as the whole-file call on a real image. It should fail when the resource data lies outside the supplied section. `PeResourceSection` should reject headers that are not PE.